Once the gateway password is in the process's memory, whether read from the configuration file or typed into the settings, a crash can still leave a core file holding it. Another process of the same user can also attach with ptrace and read it. A configuration without a password should leave the process exactly as it is. The password should stay in memory and the config file only, and the behaviour needs a regression test.

At present ReadConfig parses the file into Config and returns, and collectSettings stores the account and password with putField. Nothing in either path changes how the process can be dumped or traced. So the plaintext gwPasswd sits in a dumpable process with whatever core limit it inherited. I plan to call a small helper, KeepSecretsOutOfDumps, at both points, and only when the password field is non-empty. The helper sets PR_SET_DUMPABLE to 0 and drops RLIMIT_CORE to zero for both the soft and hard limit. Calling it only when a password is present keeps password-less runs unaffected. Because the effect lasts as long as the process does, I keep it narrow instead of applying it at startup.

The test needs care, because the change is one-way for the process. If it ran in the gtest process, every later test would inherit it. I use EXPECT_EXIT with the "threadsafe" death-test style. That style re-executes the binary, and execve makes the process dumpable again, so the child starts clean. I restore the previous style afterwards. Inside the child, I write a zeroed config and check that ReadConfig leaves PR_GET_DUMPABLE at 1. Then I store "pw", write and reset Config, read it again, and require dumpable 0 plus both core limits at 0. The CLI side gets its own check that the password never shows up in output or log files.